The exit log and the "next review on" messages show dates and times in whatever form the current platform layer produces. The layer describes this as the system's short formats, and the mock platforms each repeat their own formatting. The log line should always read "dd/MM/yyyy HH:mm:ss" whatever the system language, so that the exit log is read back reliably and tests can pin the exact text.

Today exitLogLine takes the date and both times as ready-made strings, and callers build them through Platform::dateText and timeText. The interface comment describes those as the system's short formats. QtPlatform happens to use fixed patterns, but each fake platform carries its own copy, and one returns constant strings no matter the input. Formatting is pure and has no reason to sit behind a virtual on the platform. I want a single free pair of functions in the Vocabulary namespace with fixed "dd/MM/yyyy" and "HH:mm:ss" patterns. exitLogLine will take a QDate and two QTimes and format them itself. I am not adding another override, because that would keep the duplication.

I need to drop the virtuals from Platform, QtPlatform and every fake. The header needs QDate and QTime includes, and the round's nothing-due and finished messages switch to the free dateText. Callers of exitLogLine probably need a look so they pass the raw values. The header should note that the date is the day the run ends. A test should run under a US locale and check zero-padded days and times, midnight as 00:10:30, the "TUTTE" fallback when nothing is chosen, and a negative point count.